When the host's first position can be read more than one way and nothing confirms which, the transport guesses. Afterwards it keeps following that guess block by block, even when the host's sample timeline later shows it is a beat off. A later confirming source should correct the guess, and the corrected position should then hold.

Today `comCompasso` lets `perto (fim)` win whenever the block follows on, ahead of the confirmed `contagem` and of `pelasAmostras`. When the first reading fell back to `leituras[0]` with no confirmation, the next block's `fim` simply carries that guess forward, so a correct timeline arriving later never gets a say. I keep a `palpite` flag for when the carried-on position came from an unconfirmed reading. While it is set, `fim` stops deciding first. It only takes over after `contagem` and the sample timeline have failed, and the flag stays set until one of those confirms. I prefer this to dropping continuity altogether, since continuity is what keeps a tempo-mapped day on the samples.

`dentro` has a similar ordering problem: `fim` counted even when it lay only within `FOLGA` outside the span, and that beat a timeline sitting squarely inside. So `fim` strictly inside comes first, then samples inside, then `fim` within the rounding. The new test should cover a from-1 counting host that starts at bar 1 with a stale timeline at bar 9. It should check that the next beat's message gives the right ppq and that every block after that stays right.